Two gaps in the HTTP client need closing. First, a chain that ends at one of the machine's trusted roots, including a server leaf issued directly by a root and sent alone, should verify in OpenSSL's own pass. Today, as far as I can tell, such chains get passed to the machine's decision as if they were unknown. Second, a redirect must never lead the client to anything but HTTP or HTTPS: no ftp, file or other schemes, and no connection to the target at all. Both should be covered by tests, along with chains that lack an intermediate or were issued by a non-CA certificate.

Right now `sslContextCallback` only calls `SSL_CTX_set_verify` with `VerifyServerCACallback` on the TLS context. The store OpenSSL checks against is whatever the context already had, not the machine's roots. So a chain that does reach a machine root can still fail OpenSSL's pass, and the callback sends it to the machine's decision. The answer then depends on that referral when it should already be settled, and a leaf sent alone without its issuer can't be built into a chain at all. The fix is to give OpenSSL the machine's roots before it verifies. The trust-store code already builds that store in `machineRoots`, but that function sits in an anonymous namespace. I'll add a small public `machineTrustStore` wrapper and call `SSL_CTX_set1_cert_store` with its result. If the store can't be loaded I return `CURLE_SSL_CACERT_BADFILE` and log it, rather than quietly verifying against the old store. The callback stays as it is, so only the errors OpenSSL still finds go to the machine.

I'm not copying the roots into a PEM bundle for `CURLOPT_CAINFO`. Handing over the `X509_STORE` in the context callback keeps one source of roots, and it runs for exactly the transfers we validate. Because the call is `set1`, it takes its own reference. I should check whether `machineRoots` hands out a shared store or a fresh one, so the reference counting comes out right.

For redirects, `init` sets `CURLOPT_FOLLOWLOCATION` to 0. A 302 still seems to reach some redirect handling, because the test expects -2, and where that happens needs a look. Rather than checking schemes by hand there, I'll limit the handle with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". Then neither a direct URL nor a redirect target can use another scheme, whichever path follows it. These string options need a fairly recent libcurl, which I should confirm against the build.

The tests need to pin down several things. For redirects, ftp and gopher locations that point at a live plain listener, plus a file URL, must each return -2. That listener's `connectionCount` must stay at zero, which shows the refusal happens before any connection. The certificate table gains three cases: a root-issued leaf sent alone must pass, while a chain missing its intermediate and one issued by a non-CA certificate must fail. A separate test sets the fake check to refuse and counts referrals. Good and root-issued chains must succeed without any referral. A self-signed one must be referred and fail. That shows the machine's decision is consulted only for what OpenSSL's pass couldn't settle. `HttpsOrigin` and `CertKind` will probably need the new certificate kinds and a connection counter.